When a section holds megabytes of text, the live preview freezes the windows. Before each rebuild it copies every section in one go on the event loop. The preview should read a large section a bit at a time between events, so typing and other window events keep responding. The served stylesheet must still match what Save writes.

Right now Preview takes a MemorySectionSet snapshot of all sections through the SectionSet interface when it starts a build. That read is one blocking call per box on the event loop, so a huge box stalls everything. I want Preview to pull text from the boxes in slices, so SectionBoxes needs two accessors. rawLength gives the document's characterCount minus one, dropping the trailing paragraph separator, which toRawText leaves out. rawPart places a QTextCursor at from, extends it to min(from + count, rawLength), and returns selectedText. Using the cursor makes each slice cost only its own size and avoids converting the whole document each time. Preview then has to hold a SectionBoxes, not a SectionSet, and frmMain has to pass the boxes before it moves them into sections_.

Slice boundaries are the tricky part. A slice can end between the two halves of a surrogate pair, so the pieces have to be joined as raw UTF-16, never decoded one by one. The text also contains '\r', so I need to check that selectedText's conversion of block separators gives the same result as the raw text Save reads. The test should paste a section of several megabytes with an emoji straddling the first part's boundary and with many carriage returns. It should then confirm that the served sheet equals the saved bytes.